The browser page cannot export the sheet list as GBK-encoded CSV, because the browser build's C library can decode GBK but cannot encode it, so converting text to GBK fails there. The page should write a GBK file byte for byte the same as the command-line tool writes for the same request. That covers every character GBK can hold, including the euro sign at 0x80. Characters GBK lacks and malformed UTF-8 must be refused, with the same wording about where the bad text starts, so users get identical files and errors wherever they export.

Today `Utf8ToGbk` keeps a thread-local iconv `Converter` from "UTF-8" to "GBK" and passes the text through the shared `Convert` helper with the label "GBK 编码". On a native build that is glibc's iconv. On the browser build the C library can go from GBK to UTF-8 but not the other way, so the page's "csv-gbk" export has no working encoder. The page is growing an export path that writes the same files the command-line `sheets` command writes, so the GBK file has to come out identical on both.

I don't want a hand-written mapping or some other GBK variant, because small disagreements in the private-use area or the euro sign would make the two outputs drift apart. The one table both sides already trust is glibc's GBK decoder. So the converter inverts that table once, into a 64K array of codes indexed by BMP code point. It skips the unused trail byte 0x7F and adds 0x80 for U+20AC, as code page 936 does. A pure-ASCII string is returned as is. Anything outside the table is refused, and that includes everything above the BMP.

Since the native build still has glibc's iconv, the sharpest check is to compare the two directly. The test opens `iconv_open("GBK", "UTF-8")` and walks every scalar value from 0x80 to 0x10FFFF, skipping surrogates. It builds each character's UTF-8 with a small encoder and converts it both ways: iconv into a 16-byte buffer after resetting state, returning nothing on failure, and `Utf8ToGbk`, counting successes and catching `Error`. The two results must agree exactly, refusal included. Counting successes pins the coverage: 21792, which is the double-byte codes plus the euro sign.

There is one known disagreement, and I want it written down rather than hidden. iconv silently drops the tag characters U+E0000..U+E007F and returns an empty string, while the table refuses them. For that range the test asserts exactly those two outcomes. If glibc ever changes, the test will say so instead of quietly passing.

Malformed UTF-8 needs the same care, since `Convert` used to report iconv's distinction between an incomplete sequence and an unconvertible one. The new code tells them apart itself. A sequence is incomplete only when the text ends inside it: a valid lead byte followed by fewer continuation bytes than it announces, each in its allowed range (the narrowed second-byte ranges after E0, ED, F0 and F4 matter here). Everything else is reported as not convertible. The cases I pin are these:
- A three-byte and a four-byte sequence cut off at the end are "第 2 字节起的字符不完整".
- E0 80, and a cut sequence followed by an ASCII letter, are "第 2 字节起不是可转换的字符".
- An overlong C0 AF, an encoded surrogate ED A0 80, a value past U+10FFFF, and a bare continuation byte are each "第 1 字节起不是可转换的字符".

For every one of them the test also asserts that iconv refuses it, so the messages track real iconv failures.

Outside this test, `Utf8ToGbk`'s implementation changes to use the table, and the table itself has to be generated by a script into an include file. The browser bindings gain the export entry point that calls into this, and the MIF writer gets a sink-based column writer with its own test. This test file only needs `<iconv.h>`, `<cstdint>` and `<optional>` added.